The "desktop notifications" checkbox in TView13 is added to the view's child list between the answer box and the identity box, in the middle of the original controls. This shifts the position of every control that follows it and puts it at an odd point in keyboard navigation. It should come after all the existing controls, including SAVE and the "more" button. Its look, place, label and default-on state must stay the same.

Right now the constructor creates fNotifications and calls top->AddChild on it right after fAnswerBox, before fIdentityBox and the buttons are built. Its frame (232, 288, 400, 306) sits in the free band between the answer box and SAVE, so where it lands on screen is fine. Its position among top's children is the problem. Child order probably sets the tab focus order, so focus jumps from the answer area to the checkbox and then back up to identity. Any code or test that finds the original controls by child index would also see them moved by one.

I will move the whole block unchanged to after fSaveButton and fMoreButton are added. The frame, message, flags and default value all stay as they are. It must still come before _Load(), because _Load probably sets or reads the checkbox and needs it attached. The frame does not overlap a sibling, so drawing order does not change what is visible. A test should check that the checkbox is top's last child, that the earlier controls keep their previous order, and that it still starts checked when no setting has been loaded.